Every call to Bundle::localizations() lists the resources directory from disk again. Every localised string lookup asks for the localizations, so a UI that resolves many strings touches the filesystem over and over. The list should be computed once per resources directory and reused. It must still be fresh after the resources directory is changed.

Right now localizations() calls files::listDirectory on resourcesDirectory() each time. It keeps entries whose names end in ".lproj", strips that suffix, and skips "Base" and empty names. State already caches parsed data under its mutex: info as an optional, and tables in a map. I'll follow that pattern with a mutable optional vector of strings. I'll check it under the lock, build the list outside the lock the same way as now, then store it under the lock and return it. Holding the lock during the listing would serialize readers for no gain. If two threads race, both compute the same list, which is harmless. setResourcesDirectory already resets info and clears tables, so it must also reset the new cache.

One edge case: when listDirectory fails, the early return leaves the cache empty, so the next call retries instead of keeping a failure forever. I also need to check whether any other code writes .lproj folders at runtime and would expect the list to refresh. Tests should check that a second call returns the same list, that switching directories gives the new set, and that a failed listing is not cached.